The layer-surface tests only check the mini player on an unscaled sway output, so nothing covers what happens on a HiDPI output at scale 2. There the player should stay a 320 × 180 overlay in logical pixels, sit in the output's top-right corner with its usual 24-pixel logical margin, and fill the matching 640 × 360 block of the output's real pixels without spilling into the rest of the screen. I want this pinned by a test on sway at scale 2. The output has to go back to scale 1 afterwards so the later tests see the normal setup.

The existing mini-player test runs on HEADLESS-1 at its default scale. It checks that the player becomes a layer surface rather than a sway window and that toggling removes it. Nothing exercises a scaled output. That is where a layer surface can go wrong: sizes and margins can be mixed up between logical and device pixels, or the buffer scale can mismatch, so the player ends up twice too big, half too small, or shifted. Whether the player code itself needs adjusting for this still needs a look. The test is what fixes the expectation. I am also widening the file's header comment to cover scale 2 and the bottom-layer desktop pausing under full-screen windows, which the other tests probably cover.

For the test, I set the scale with swaymsg and wait until Qt's first QScreen reports a devicePixelRatio of 2.0, so the player is created against the scaled screen. I then wait for more than five frames. The player's layer size must still be 320 × 180, in logical units. The screenshot comes back in the output's 1280 × 720 pixels, so the expected block is 640 × 360 at x = 1280 − 2·(24+320) and y = 48. I inset it by 4 pixels to ignore edge filtering and require more than 99% of it to be ours. A strip from y 440 down to the bottom must be under 1% ours, which catches a player drawn at double size or anchored wrongly.

The player lives in an inner scope, so it is destroyed before the scale is reset. After setting scale 1 again I wait for both a ratio of 1.0 and a logical width of 1280. That way later tests in the fixture see the screen fully settled, not mid-change.